The key-chain index lives in the service layer, but the engine's cached-camera index uses it too. A new service-side change merge also needs it. Camera records are referred to unqualified in engine code, as though they sat in the global namespace. The shared index should belong in the platform layer, with camera records properly scoped in service, and no change in behaviour.

Today CachedCameraIndex includes "service/record_index.h" and keeps three service::KeyChainIndex members: positions_ and one cells per ClassGrid. It also names CameraRecord bare in its constructor and in Build. The index is a generic hash-chain structure with no service knowledge, so moving it to platform/key_chain_index.h under namespace platform lets the engine and the new service ChangeMerge share it without the engine reaching into service. Once camera_record.h wraps its records in namespace service, the bare CameraRecord spellings no longer compile, so the header has to say service::CameraRecord. I could instead keep a using-declaration in engine, but qualifying explicitly keeps the layering visible.

Other places need the same treatment. In the .cpp, TruncatedPositionKey calls platform::PositionKey, and the kNone sentinel comparisons in Find and GridHasDuplicate use platform::KeyChainIndex::kNone. The sample generators and tests need service::CameraRecord and engine::ChangeRecord. Nothing about the lookup should change. The existing AnswersLikeTheFrontToBackScans and EmptyCacheFindsNothing tests should still pass with only their type names qualified, pinning that results match the front-to-back scans.